In the screenshot test EveryPageShowsItsTextsWhole, the German-only check of the "Mehr..." label sits under a brace-less if. Wrap that single-statement body in braces so it follows the usual style and a multi-statement expectation macro cannot leak out of the condition. Test behaviour stays the same.

In EveryPageShowsItsTextsWhole I compare button texts against the language's own texts. When language.base equals bar::test::German.base, I also check that cmdMoreCond reads exactly "Mehr...". That check is the sole statement of an if with no braces. EXPECT_EQ is a macro that probably expands to more than a plain expression, and gtest macros under a bare if are a known source of dangling-else warnings. A braceless if also invites a later edit that adds a second line which wrongly runs for every language.

Adding braces around the one statement is the smallest fix. It keeps the check German-only and leaves the other assertions and the page loop over indices 0 to 6 untouched. Other brace-less ifs in the file may want the same treatment, but that still needs a look. No new test is needed, since this is a style and robustness change. The test should still pass for every language parameter.